The store statistics undercount. Counting files in a directory, tags per repository, and blobs under the sha256 fan-out looks only at the first 512 entries of each directory listing. On a large registry the reported file, tag, blob and byte totals are silently too low. Every entry of every directory should be counted, so the numbers match what is actually stored.

Right now `count_files`, `count_tags` and `count_blobs` all read directories through `list_dir`. The comment on `count_files` says that call returns only the first 512 entries. So a blob fan-out directory, a repository's tags directory, or the top `blobs/sha256` directory with more entries than that gets truncated, and the totals come out short without any sign that they are partial. The fix is to list every entry with `list_dir_all`, the same call the retention, referrers and repository-discovery code are moving to in this pass, so every caller sees whole directories. I'm not raising the cap, because any cap just moves the undercount to a larger store. The comment on `count_files` needs to say it counts every entry. The rest of each function stays as it is: directories are still skipped in `count_files`, a file with unreadable attributes is still counted, and `size_or_zero` still clamps sizes whose top bit is set.

A test should build a directory with more than 512 plain files and check that the file count and the byte sum cover all of them. It should also use a tags directory and a blob fan-out directory past that size. Memory now grows with directory size, which should be fine for a statistics call.